The Zubra discovery tests keep their own private helper that builds loopback-only broadcast options. Other discovery test suites need the same setup. It should live in one shared place so every suite points probes at 127.0.0.1 the same way and the copies don't drift apart.

Right now this test file has a file-local loopbackTo(int targetPort) in its anonymous namespace. It returns BroadcastOptions whose listAddresses lambda reports only the "lo" interface (index from if_nametoindex, address 127.0.0.1), with target set to 127.0.0.1 and targetPort set to the given port. Other discovery tests probably want exactly this, and copying it into each file would let the copies diverge. I'm moving it into a shared test header, LoopbackDiscovery.h, under the discoverytest namespace next to CResponder, kQuiet and kWait. This file then includes that header and pulls the function in with a using-declaration, so the call sites here stay as they are.

The shared version has to behave exactly like the local one: a single lo entry, the same target address, and the port passed through unchanged. Otherwise these tests would start probing different interfaces. The header also needs whatever it relies on, such as the if_nametoindex declaration and the BroadcastOptions and HostIPv4Address types, so it still builds when it is included first. The existing Zubra tests are the check: they should pass unchanged.